The JSON-RPC message builders for tests (initialize request, initialized notification, generic request, tool call, protocol version) live inside the stdio peer test helper. Other tests that only need to build MCP messages, such as session tests, have to include the stdio peer header just to get them. They should be reachable on their own, without pulling in the child-process machinery.

Right now the stdio peer header defines kPatience, then current_protocol_version, initialize_request, initialized_notification, request and tool_call, then the StdioPeer class. Another test includes tests/mcp/stdio_peer.h purely for those builders, and its comment says as much. That couples message construction to process spawning: such a test drags in child_process.h and process_status.h, and the builders end up mixed with peer-specific things. I'm moving the builders into their own support header, tests/support/mcp_messages.h, in the same zorl::testing namespace with the same signatures and defaults. The stdio peer includes it so its own callers still compile unchanged. I'm not copying the builders into each user, because duplicated protocol-version strings drift apart.

kPatience stays where it is because it is about waiting on a process. The other test switches its include to the new header. Any remaining includes of optional in the peer header probably need a check to see if they are still needed. Behaviour should not change, so the existing tests that build initialize and tool-call messages act as the check. They must keep compiling and produce the same JSON, including the "2025-03-26" default version.